A global-settings change made during a firmware update or while no device is linked is simply dropped. This includes a typed key brightness. It should be kept instead, and once the next or restarted device's settings have been read, it should be sent to that device, without overwriting values that were never read.

Right now slotEncodeGlobals returns without sending when no device is linked, and it logs "nothing sent". During a firmware update it skips the read-first check completely. When the link drops, slotGlobalsLinkChanged clears globalsSendPending and calls forgetGlobalsEdits, so nothing is waiting when beginSync runs readGlobalsForOpenWindows. On top of that, that function only asks the device when one of the windows is visible. The result is that a change made in that gap is lost, or written over settings nobody read. I plan to make slotEncodeGlobals the single gate. It sets globalsSendPending whenever an update is running, no device is linked, or this link has not been read yet. The pending send then goes out from the reply handler.

I'll add globalsDeviceGone(keepEdits), called from the link handler and from the firmware-dialog close. On an update restart it keeps every unsent edit. On an ordinary unlink it keeps only a typed key brightness, using keyBrightnessUnsent. The read-after-link function is renamed, and it now also sends a request when a send is pending. Two things need a check: that the update's restore still writes its backup the way it should, and that the reply handler really does flush the pending send. Tests should cover an edit made during an update and a key brightness typed while unlinked. Both should be read first and then sent. Other edits not yet sent when an ordinary link drop happens should be discarded.